When the input panel is shown, it reads the first active language's data before it paints. On a slow device the panel stays blank or stale while the word data loads, which makes showing the panel feel sluggish. The panel should paint at once, with its keys already carrying the captions from the language file. The full language should load right after that paint. A pen tap or timer event that arrives before the load must still find the language ready, so typing works the same. Changing settings should behave the same way.

Right now `LoadChosenLanguages` ends in `LoadActiveLanguages`, which reads the first entry of the active list at once. Then `OnCreate` and `ApplySettings` both call `composer_.UseFirstLanguage()` before the window is painted. `TSInputM::BuildInputWindow` loads the languages and creates the window, so the whole read of the first language falls inside Showing, ahead of any paint. The comment in the active-languages code already says only the first is read to keep Showing short, and this is the read that is left.

I want the panel to paint first. So `Create` takes a `languageAfterPaint` flag, and `LoadActiveLanguages` gets a `readFirst` choice so the list can be built without reading entry 0. `BuildInputWindow` passes false to `LoadChosenLanguages` and true to `Create`, and `ApplySettings` passes `!languageAfterPaint_`. The flag defaults to false, so other callers of `Create` behave as before.

The keys still need the right captions on that first paint. Those come from the language file's key map alone, so I load a `KeyMap` from `ActiveLanguagePath(0)` and hand it to `ShowKeyCaptions`. While that parse runs I swap in a message handler that swallows everything. Any complaints about the file should come once, when the language is really read, not twice. After that I post `kReadLanguageMessage`. A posted message is handled the next time the thread looks at its queue, which is after the paint the caller triggers. I chose it over a timer or a background thread: it needs no threading in the engine, and it is handled before pen input that is queued later. I keep `languagePending_` so that calling `ShowFirstLanguage` again, as `ApplySettings` does, does not post a second message. When the flag is off, the language is already read, or the list is empty, the code just calls `UseFirstLanguage` as it does now.

Pen messages can reach the window directly, ahead of the posted one. So `OnLButtonDown`, `OnLButtonUp`, `OnTimer` and `OnCommand` each call `TakePendingLanguage` first. The posted message calls it too. It returns early unless a read is pending and the window still exists, which makes the late message a no-op. When it does read, it calls `UseFirstLanguage`, runs `DailyDecay` on the current language when `AdaptiveVoc` is set, and calls `TellFailuresLater`. Those are what Showing would have done for the language it shows, and read errors still get reported between events. I still need to check whether Showing itself does that decay for a language that is not yet current, so it does not run twice or get skipped.

There are edge cases. In `OnLButtonDown` the call sits after the disabled-window check, and in `OnTimer` and `OnCommand` after the `skin_` guard, so a freed window never reads. `ApplySettings` drops the composer's language before it reloads, so a pending state left from before still resolves against the new list. The header needs a forward declaration of `KeyMap`, plus `LanguagePending()` so tests can see the state.

Tests should pin down the following. With the flag set, after creation the language is pending, unread, and `CurrentLanguage()` is null, yet the key captions match the file. A paint alone does not read it. Pumping messages reads English, and typing "good" works. A tap sent before pumping reads the language first and counts as one key, and pumping afterwards leaves the same language object. Switching `Language0` to German and calling `ApplySettings` makes the read pending again, shows German captions at once, and reads German on the pump.